In the agent report, a service name taken from the database that starts with "=" (say "=2+3") may end up in the saved xlsx workbook as a formula instead of as plain text. The service name appears in two places: the per-service table that the agent module fills, and the detail lines that the band builder fills. In both places, and with the agent percent set, such a name should be stored as a text cell showing the name exactly as written. Database text must never turn into a formula in a report.

The agent report writes service names into the sheet along two paths. The module fills the per-service table, probably in column E. The band builder fills the detail lines. I suspect that at least one path hands the string to the worksheet without marking it as text. A leading "=" then makes the writer treat it as a formula, which shows a computed value and changes what the customer sees. I need to check both writers. A string value coming from the database should always be written as a string cell, whatever characters it begins with.

I would rather mark these cells as text where the value is placed than strip or escape the "=" in the name. Escaping would change the visible name, for example by adding an apostrophe or a space. Formulas the report builds on purpose, such as totals, must keep working, so only values that come from the database get the text treatment. Edge cases are names that start with "+", "-" or "@" and empty names. I will check those after the "=" case holds.

The test renames the service with the lowest ID among those used by group 1's lines in the period to '=2+3' and sets AgentPercent to 2.5. It then saves the workbook. openpyxl reads back every cell whose value begins with "=" and reports its data type. Each such cell must have type "s". At least one of them must be in column E, which shows that the per-service table really names the service and did not just drop it.